The character controller is not reliably joined to the entity that owns it. Input that barely changes should not wake a sleeping character, while any real turn, move, strafe or jump should, with the angle passed to `SetInput` adding to the current heading. Between steps the entity should stay at the controller's pose and face its heading. Moving the entity should move the character. Forces should change velocity in proportion to mass, and a massless character should neither gain velocity nor walk. A character released from a collision hook in the middle of a step must leave the world consistent.

The `CharacterWorld` tests cover movement and triggers. They build characters with the `Character`, `Box`, `Frame` and `Feet` helpers and check the feet position after a number of frames. They say nothing about how the owning `Block` and its `charactercontroller` stay in step. The bugs are all at that seam: input, pose, forces and lifetime. I want each rule pinned down in its own test so a later change to the controller cannot quietly break one of them.

Input comes first. I want `SetInput` to treat its angle as a turn added to the heading set by `SetCharacterControllerAngle`, so 90 plus 10 should give 100. Waking should be gated by thresholds so that jitter leaves a sleeping controller asleep. The test puts the controller to sleep, applies one input and checks `asleep`. The cases that must stay asleep are a zero input, a move of 0.005 and a turn of 0.05. The cases that must wake are a turn of 0.06 and a move, strafe or jump of magnitude 0.02, including a negative strafe. A single threshold on the summed input could not keep a turn of 0.05 asleep while waking on a move of 0.02, so each channel probably needs its own check against its own limit. I reset `angle` before each case so that earlier turns do not carry over.

Next is the pose. After walking forward for 30 frames, the entity's global position should match the feet to within a small tolerance. The velocity it reports should be close to the walking speed along z. Once the heading is turned 90 degrees and a frame has run, the entity's forward axis, mapped through `Transform::Vector`, should point along +x. That is why the test now includes the transform header. The other direction matters too. `SetPosition` with the global flag has to move the controller, and `Feet` must read back exactly the placed point. Otherwise the next step would snap the entity back.

For forces, a character of mass 2 pushed with a force of 4 along x should report a velocity of 2 along x. With zero mass, dividing by the mass would give infinity or NaN. A massless character should therefore ignore forces, and it should also stand still under walk input rather than move through some default mass. This means `Character` has to accept a mass argument. I still need to confirm the helper already takes one or update it.

The hardest case is releasing a character during the step. A static wall carries a collision hook that releases `doomed` when it is the other party. One character walks into the wall while a second one stands nearby. After 60 frames the hook should have run and cleared `doomed`. `world->charactercontrollers` should then hold only the second character's controller. If the world walks that list while a hook erases from it, iterators can be invalidated or a controller can be touched after it is freed. The step probably needs to defer removal, or iterate over a snapshot, and then prune afterwards. I will need to check the world step code and `Release` for this. The second character is there so the list is not emptied outright, which would hide bookkeeping mistakes.

I am keeping the hook as a free function. It needs a file-level `doomed` pointer, and it is registered through `AddHook` with the cast the hook API expects. Comparing `other` against `doomed` means only the character is released, never the wall. Clearing `doomed` inside the hook makes sure it runs at most once, and it also lets the test assert that the hook actually fired.